When an option's value is something the built-in rules cannot fully judge, the option dialog writes it anyway, even if ssh would reject it. The dialog should ask ssh before writing such a value. It should refuse the value and show ssh's reason when ssh rejects it, so broken config never gets saved.

Today the option dialog base class decides validity only through isKeyValueValid() and problem(). When both pass, accept() writes straight to the entry. Some values are beyond what the rules can check. I want subclasses to say which option line would be written in that case, through a virtual that returns no line by default, so existing dialogs keep their behaviour. Before accept() writes, it hands that line to ConfigValueCheck::sshVerdict. The ssh call runs on a QtConcurrent future rather than on the GUI thread, because running ssh synchronously would freeze the sheet.

While the check is in flight I set a judging flag, disable OK, and show a waiting message. A second accept() does nothing during that time. I remember the last accepted line and the last refused line along with ssh's reason. If the edit comes back to the last refused line, keyValueValidityDidChange() shows the refusal and keeps OK disabled, without asking ssh again. An accepted line writes without a second call. The private helper and the cached state live in this header. Tests should check that OK stays disabled while waiting, that a refused line is never written, that an accepted line is written once, and that editing to a different line asks ssh again.